Several things the scenario player reports about restarts and no-op actions are wrong. After a respring, the app that was in front still thinks it is in front, so opening it again neither brings it forward nor clears its reminder. A call ringing or connected at a restart is dropped, so hanging up is refused and no missed call is reminded of. A listed app whose run already hit its limit is reported lost a second time. Locking a locked device, or unlocking an unlocked one, reads as if it worked. Refusal notes are voiced by "Device" or "User" at random rather than by the actor who acted. The story shows "alert, no limit" instead of numbering a listed app's alerts. Scenario authors need the report to say what actually happened.

Today Player::refused turns a failed Status into a note voiced by "Device", whatever the action was. The other "nothing happens" notes hard-code "User", and the tap-banner and remove-notification paths do the same. A refused incoming call from the network therefore reads as "Device: (…)", and an answer with no call reads as if the device said it. Lock and Unlock call home.lock() and home.unlock() without checking the current state, so a second lock produces a bare "presses the lock button" line that looks like it did something. SetBadge prints the raw bundle id, not the app's name.

I want every aside to speak in the voice of whoever just acted. The simplest way is for note() to remember the last actor in a member, say actor_, and for a single aside() helper to write "(…)" under that actor. I set actor_ before note's early return when the timeline is inactive, so it stays right even when nothing is recorded. refused() and the hand-written "(that notification is no longer shown)" and "(no banner …)" notes then go through aside(). I could pass the actor into refused() at each call site instead, but every action already opens with a note naming its actor, so remembering it in note() costs nothing and cannot drift out of step. I still need to check what actor_ holds if an aside ever comes before any note in a run.

For Lock and Unlock, I check home.locked() first. If the state already matches, the player writes "the device is locked already: nothing happens" or "the device is unlocked already: nothing happens" and leaves home alone. No extra lock-state event should appear. SetBadge switches to appName(a.app), which falls back to the bundle id when the home screen has no display name for it.

The restart problems probably live in the world and reminder code rather than in the player, and each needs a look. The foreground app has to go to the background at a respring, so a later open-app brings it forward and clears its reminder. A ringing or connected call has to survive the restart, so end-call still works and a ringing call still becomes a missed call with a newly armed reminder. Ending listed apps at a restart should skip runs that have already ended at their limit. The story renderer should number a listed app's alerts even when no limit is set, the way the JSON already does.

The tests should pin each of these. Mail is opened, the device resprings, unlocks, and gets a mail notification. The trail should then read launched at 60, goes to the background at 120, and returns to the foreground at 300 with "cleared mail by open-app". For a call through a respring, an unanswered call should read "kept through the restart: a call ringing (Mum)", then "missed (Mum)" and "armed call". An answered one should read "…a call connected (Mum)" then "ended (Mum)", with no reminder. Two listed apps, Signal at its limit and Twitter still running, should end as limit and lost-at-respring respectively.

The voice test chains unlock, lock, lock, an answer with no call, two incoming calls, a badge change on Messages and two reads. It fixes the exact actor of each aside, with Network for the refused second call and User for the rest, and checks that there is only one "[locked]". The story test checks that "Twitter - alert 1, no limit" and "alert 2" appear and that the unnumbered form is gone.